The disc listing is tied to the process-wide settings record. It reads the chosen drive position from it, writes the track count there, and stores the titles there when the disc closes. Because of this, a listing cannot work on any disc value other than the global one. Tests have to go through shared global state, and the front end cannot hand the listing the disc it actually considers current. The listing should work on a disc value its owner supplies, and it should take the drive position from the caller. Its behaviour otherwise stays unchanged.

Right now DiscListing reaches into AppSettings in several places. Activate and Refresh use AppSettings.Index to decide which drive to probe with IsAudioCdDrive and which one SelectComponentDrive should pick. noteTrackCount writes AppSettings.DiscTrackCount. CloseDisc copies the title of each row whose track lies from 1 to MaxTitleSlot into AppSettings.DiscTitles and sets the count. MakeTrackRow defaults its disc argument to AppSettings, so ListThroughComponent and ListFromToc fill empty title slots in the global record without saying so. The listing is therefore welded to one global object. The header comment admits this ("it works on the process-wide settings record").

My plan is to give DiscListing a TDiscInfo reference, disc_, in its constructor, which must outlive the listing. Every title and count access goes through that reference, and the default argument on MakeTrackRow goes away. Both call sites then pass disc_ explicitly, so nothing can quietly fall back to the global again. I could keep a default constructor that binds to AppSettings, but that would leave the hidden dependency in place, and it is exactly the dependency I want to remove. The header can then include DiscInfo.h instead of Settings.h.

The drive position is a separate matter. I could store an index member, but the position can change between calls as the user picks another drive. Passing it as an argument to Activate and Refresh keeps the listing free of any stale copy, and the listing reads no settings at all. TMainForm builds its disc object with AppSettings and passes AppSettings.Index at both call sites. Its behaviour stays as it is, because the value it hands over is the same object as before. The cache callback has to keep writing to the same disc value the listing holds, or the titles loaded from the cache and the titles saved on close would diverge. That pairing sits in the front end, and the comment on DiscCacheAccess should say so. Whether the disc object's own constructor and its Listing() wiring forward the reference correctly still needs a look.

In the tests, every DiscListing is now constructed with AppSettings, and Activate and Refresh get AppSettings.Index. The existing expectations should hold unchanged. Those cover track rows from the TOC, "Track03" default titles, the no-audio-CD status, the chosen drive deciding rather than the first, and Refresh following a swapped disc. A worthwhile extra test would build a listing on a local TDiscInfo. It would check that the default titles, the track count and the titles saved on close land in that value and that AppSettings stays untouched, which is the property the refactor is meant to secure.